The assistant can talk but cannot act. It never gets the built-in OpenAI function tools, so a model cannot call a tool. Every built-in tool should be available once the app starts. Any tool call that needs approval should ask the user to confirm before it runs.

Today initAppComponents applies the OpenAI config and spawns the model-list refresh, and then it stops. Nothing registers tools with tools::ToolCalls, so the requests carry no function definitions. I want to register the built-in OpenAI function calls here, next to the other OpenAI setup, so they exist before any chat sends a request. The confirmation callback, home::askToolConfirm, is passed in rather than having the tools module reach into the home UI. That keeps the tools layer free of any UI dependency. It also lets a test hand in its own confirm function. Since initAppComponents runs once at startup, registration probably happens only once, but that is worth checking.

With tool calls live, the chat error path also needs a fix. onErr drops a trailing assist or tool item that has only empty pieces. An assistant message that made tool calls also has no text, and dropping it would orphan the tool results that come after it. So onErr should skip items that have toolCalls. A test should pin both points down: the tools are registered after init, and a failed tool round keeps the call message.